The front-desk form's four record-move buttons (first, prior, next, last) have no test that they walk the houses a search finds, and the way they reach the data set is fragile. They should move through the found houses, stop at each end, and do nothing before any search.

Today each button's clicked signal runs a guarded lambda that captures a pointer to a member of TDataSet (First, Prior, Next or Last) from a small table. The lambda applies it to q_houseinfo only when q_houseinfo->Active(). I don't want the buttons to depend on taking the address of those members. If any of them is overloaded, virtual or declared with a different signature, that dispatch is probably what breaks, or what a sanitized build objects to. So I'll keep the table but store a plain function pointer taking a TDataSet*. Each entry becomes a captureless lambda that calls the named method normally, and the Active() guard stays as it is.

The test should click NavNext before any search and check that the list stays inactive and nothing fails. Then it should search "01", which finds three houses, and record their codes. Finally it should press the buttons in turn and check which house is current after each press. That covers Next sticking at the last house, Prior sticking at the first, and both First and Last.